The same hexadecimal-digit decoder is copied into several places: this file's parser, the command-line argument reader and the monitor code. Each copy can drift from the others. Hex digits should be decoded in exactly one place, so that every reader of hex text treats digits the same way.

Right now this file has its own `Hex(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `PairAt` uses it to check both characters at `pos` and `pos + 1`, trapping when either fails or when `pos + 1` runs past the end. It then combines them as high*16+low. The CLI's `ParseHex32` uses its own `HexDigit`, the monitor's `ReadHex` and `HexPair` use `HexValue`, and `IsHexDigit` repeats the same ranges inline. The monitor header already exports `IsHexDigit`, so it is the natural home for one shared decoder declared beside it. `IsHexDigit` only gives yes/no, not the digit's value, so I cannot reuse it as it is.

The only change to `PairAt` is which function it calls. The bounds check, the trap and the arithmetic stay the same. The shared function takes an int, and passing a char converts cleanly. Even a negative char falls outside every range and still returns -1. A test should pin both cases in `PairAt` and every caller: all 22 valid digits decode to 0–15, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1. This file must also see the monitor header's declaration, which still needs a look.